The accessors that hand back the replaceable project-file dialog and the table of project lifecycle hooks are named as if they were the things themselves. A call like `ProjectFileDialog()(caption, true, 6, folder, name)` reads as "open the dialog", and `ProjectLifecycle().ShowScaleRatioStatus` reads as a lifecycle object, not as a slot that the program or a test fills in. Readers of the load and save code and the tests cannot tell what is an override point. The names should say plainly that these are replaceable slots. Behaviour of opening, saving and the tests must not change.

Today the save path asks `ProjectFileDialog()` for a callable and invokes it straight away. The load and save steps route many outside steps through `CallHook(ProjectLifecycle().Something, ...)`. That covers building the tree from the document, loading and pruning the inventory, ruler settings, the scale-ratio status and the properties window. The tests assign lambdas into these same accessors, sometimes through `testsupport::ScopedOverride`, to stub the dialog or the clean-up. Both accessors return a mutable reference to stored state, but their names hide that. `ProjectFileDialog()` looks like a function that shows a dialog. `ProjectLifecycle()` looks like a service rather than a bundle of hooks that the composition root fills in.

I plan to rename the accessors to `ProjectFileDialogSlot()` and `ProjectLifecycleSeam()`. The suffixes say what the thing is: a single swappable callable in one case, and a set of seams in the other. I considered renaming only the dialog, since that call site reads worst. But the hook table has the same problem, and the test that wires `ShowScaleRatioStatus` already needs a comment to explain that the composition root fills it. Renaming both together keeps the convention consistent. The `ProjectFileDialogRunner` type name stays as it is. It names the callable's signature, not the storage, so it is not misleading.

This is a pure rename, so every caller has to move with the declarations. That means the load steps, the write and save functions, the file-commands tests (including the `SavedProgramState` fixture that saves and restores the dialog), and the project-open tests. That last group covers the default "cancel" override, the caption checks, and the reference to `CleanProjectFigures`. Wherever the composition root installs the real dialog and hooks, it probably needs updating too, along with any header comments that mention the old names. I still need to search the whole project for remaining uses, because a missed one will simply fail to compile rather than misbehave.

No test needs new assertions, since behaviour does not change. The existing tests are the check. The cancelled-dialog test must still see "Open Project" with save false. The template test must still see "Open Project Template". The scale-ratio test must still fill the status pane once the hook is set. The browse-for-template cases must keep the old project name when the dialog is cancelled. All of these must build and pass unchanged apart from the names.